Opening the entity table today can succeed even when one of the tables it cascades into cannot be opened, for example because the access-settings file (mv01) is damaged. Every later delete then fails half-way through. The entity table should refuse to open, report a damaged-file error that names the child's file, and leave that file untouched. Once the child's file is sound again, the parent should open normally.

The entity table carries its access settings (mv01) and links (mv05) along on delete. If the parent opens while a cascade child cannot, the failure only shows up during a delete. At that point some rows may already be gone, which is the worst moment for it. I want the damage to surface at open time instead. So opening a table should also open, or at least check, every table its cascades reach. If one fails, the parent's open should return that child's error, stay closed, and leave lastError pointing at the child's file rather than the parent's. Checking this lazily at delete time would keep the half-done failure. Checking only the parent's own file misses the point.

The test writes 4096 bytes of 'x' into mv01.dat and expects a few things. Table::open on entityTable() must return kDamagedFile, isOpen() must be false, and lastError's fileName must end in Base/mv01.dat. The garbage bytes must still be in the file, so nothing recreates or truncates it. Finally, once that file is removed, the same Table object must open with kOk, so a failed open must not leave it stuck. The cascade path probably still needs a look for how children are opened and closed when a later child fails.